When a TIMESTAMP is compared with a DATE (or with a text read as a date), only the plain binary comparison (=, <, and so on) treats both sides as the instants they are. A simple CASE such as CASE ts WHEN some_date THEN …, a BETWEEN with a TIMESTAMP among its operand and bounds, and an IN list still compare the raw texts. A TIMESTAMP that carries fractional seconds then fails to match a DATE for the same moment. These forms should compare exactly as = does, so that results agree with Oracle's semantics wherever a TIMESTAMP meets a DATE.

Today emitSequence handles one pairing only: an operator with a pending left operand. There, when either side's Expr has `timestamp` set, it wraps both sides in TV_DATE_KEY, and it first passes a Text side through TV_AS_DATE. That wrapping is written out inline twice, once for the left text it splices back into `out` and once for e->body. No other construct compares values as instants. A simple CASE, a BETWEEN and an IN list all emit their operands as written, so a TIMESTAMP in any of them compares as text. I want one helper, instantKey(body, type), that trims the body, reads a Text as a date, and wraps the result in TV_DATE_KEY. The binary comparison will use it, and so will the new places, so every path builds the same form.

For a simple CASE, I notice emitSequence is already called on a CASE body. caseBodies_ says which bodies are CASEs. A simple CASE is one whose first node is not the word WHEN, and I only act under `decimal`. While emitting terms, I record the span in `out` of each term that starts the body (the operand) or directly follows a WHEN, along with its typed() type and its timestamp flag. Once the whole sequence is out, I decide. If any recorded term is a timestamp and none is a Number or an Interval, every recorded span is rewritten with instantKey. I walk the spans in reverse so that earlier offsets stay valid after each replacement. Keying only the values next to the TIMESTAMP would be wrong, because all WHEN values are compared with the operand, so they all need the same form. Numbers and intervals are left alone, since an instant key makes no sense for them.

For BETWEEN, the operand's timestamp flag is carried into the Between struct as `stamped` when the node is built. emitBound then needs to know where the lower bound sits, and its type, so that at the upper bound it can go back and key the operand and the lower bound as well. Those header fields belong with the Between work in the types file. For IN, emitInList has to know whether each list item is a TIMESTAMP. So Emitted gains `stamps`, which fills in parallel to `types` and `chars`, including the final item after the loop. emitApart passes it through. itemStamp is taken from e->timestamp just where itemType and itemChars are set, and an item counts as stamped only when it is a single part, the same rule `types` follows.

One edge case: a CASE body that is searched (it starts with WHEN) must not be touched, and the `!isWord(seq[0], "WHEN")` check covers that. Another: an empty body, which seq.size() > 0 guards against. A third: a Text WHEN value beside a TIMESTAMP operand, which instantKey reads as a date. The reverse walk matters because replacements lengthen the text. Anything in `out` that tracks offsets, such as keyStart, may point after a compared span. Since the replacement runs after the loop, that is probably fine, but I still need to check it.

Alongside this, the parser learns that TV_PAD(x, n) is a CHAR(n) column. listedDeclarations reports the column types of the last query. Both are separate from this change but ship with it.

Tests should cover these cases. CASE ts_col WHEN date_col THEN … matches when ts_col has fractional zero seconds at the same moment. A CASE with a numeric WHEN stays untouched. ts BETWEEN d1 AND d2 wraps all three values. ts IN (d1, d2) wraps the items. The existing binary comparison output stays the same text, with TV_DATE_KEY(TV_AS_DATE(...)) on a Text side.